The transfer test bench still reads and writes the radio image as a field of the shared state. The image now lives in its own store, and edits to it have to be announced. The bench needs to run read and write exchanges against that store, so the tests keep matching how the dialogs behave.

Today TransferBench reaches straight into b.st.Image. For a ReadAll, the store callback unpacks received rows into it with Rx_unpack. For a WriteAll, start() hands those same rows to Take_rows. The rest of the code is moving the image out of the shared state into a store. Write_prepare and the defaults writers now take an img::Image&. The dialogs write through change(first, last, origin, fn) so that open editors hear about the rows that changed. The bench has to follow this, or it no longer builds, and it would skip the announcement that the real path makes.

For the read path I'll wrap Rx_unpack in b.image.change over rows 0..img::kReadLastRow. I pass no origin, because the bench is not a window. For the write path, Take_rows reads b.image.image(), the same way the write dialog copies its rows. The header include also moves from image/image.h to state/image.h. A test should pin down that a ReadAll lands its rows in the store and announces them. A WriteAll should send the frames built from the store's rows at start, whatever is edited after that.